In CSV and HTML exports, a quoted field has its commas changed to the full-width comma U+FF0C. For an address column such as a URL with "?q=1,2", this turns it into a different address. Such columns should keep their real commas, both in the CSV file and on the page. Free-text columns beside them should still get the full-width comma.

Right now AppendCsvField wraps a quoted field in double quotes, doubles the quotes inside it, and swaps every comma for U+FF0C. AppendHtmlCellText does the same comma swap and also turns & < > " ' into entities. Column quoting offers only kAlways and kWhenNeeded, so a column has no way to say its text must stay exact. I'll add a third quoting kind that is quoted under the same rule as kWhenNeeded. Both writers get a keepCommas flag that takes the comma out of their set of special characters. I'd rather do that than add separate functions, since quote-doubling and entity escaping still have to apply. An overload that takes the quoting itself keeps callers such as the recording writer short.

TableExportWriter::Row works out each field's quoting once per row. It therefore needs a per-field exact_ array next to quoted_, passed to both the CSV path and the HTML path. The deleted-mark field keeps the default behaviour. For the tests, an exact column should cover three cases. A plain URL stays unquoted. A URL with a comma is quoted with the comma kept. A URL holding quotes and a comma has its quotes doubled in the CSV and shown as &quot; on the page. In every case the neighbouring text column must still show the full-width comma.